Several MAPI test fixtures (Contents, HeldWork, Tables, Messages, TableCursor) each repeat the same setup: log on, open the default store, assert it exists, create a named folder under the root and keep the session, store and folder as members. Fold that shared setup into one place so the fixtures stop drifting apart and new folder tests are cheaper to write.

Today Contents derives from MapiFixture and its SetUp logs on, opens the store with openStore, asserts the store is non-null, takes the root and creates a "State" folder into _folder. It then creates its own "Other" folder into _other. It declares _session, _store and _folder itself, exactly as the other four fixtures do. The only real difference between them is the folder name. So I'm adding a shared base, FolderFixture, next to the existing helpers. It owns those three members and has an openFolder(name) helper that carries the same ASSERT_NE and ASSERT_EQ checks.

Because openFolder asserts, a failure only returns from openFolder and not from the caller's SetUp. Each SetUp therefore calls it through ASSERT_NO_FATAL_FAILURE so setup stops there. I'm choosing an explicit helper over doing it all in the base's SetUp because names differ and callers like HeldWork and TableCursor continue with extra setup. Contents keeps its own root lookup for "Other" and its _other member. Test bodies should behave exactly as before: the same folders are created and the same assertions run.